The processor keeps its own private numbering for the smoothed parameter streams (space, grain, shimmer, wash), separate from the shared knob enumeration, and maps one to the other by hand in the constructor. Tests read streams by bare channel numbers, and some still call the Shimmer channel "filter". Adding or reordering a knob means keeping several lists in step, and a mismatch would silently feed one knob's value to another. I want one ordering: stream channels follow the shared knob list and are indexed by the knob itself, so callers and tests can name the knob they want.

Today the processor declares a ParameterStream enum with spaceStream at 0, then grainStream, shimmerStream, washStream and numStreams, and each SmoothedKnob carries its stream. The constructor builds a table of Knob/stream pairs, walks smoothedKnobs by position, and stores both the raw atomic from valueTreeState and the stream. fillParameterStreams writes each smoother into its knob.stream channel, and processBlock and blockSettings read channels by the stream names. So there are two orderings that happen to agree, plus the size 4 hard-coded in the header's std::array. The header comment even calls channel 2 "FILTER (Shimmer)", and the tests mirror that with their own Stream enum and a "filter" name.

I would rather make the channel index the Knob value itself. smoothedKnobs becomes sized by vellomire::knobs.size() and indexed by (size_t) Knob, the constructor just loops over vellomire::knobs and stores getRawParameterValue (knob.id) at that knob's slot, and the stream field disappears. fillParameterStreams loops k over numStreams and writes smoothedKnobs[k] into channel k. numStreams becomes a file-scope constexpr from vellomire::knobs.size(), since the enum that held it goes away; wherever paramScratch is sized it should keep using that name, which I still need to check. I could keep the enum and derive it from Knob, but that leaves a second name for the same thing; casting Knob directly makes the mapping impossible to get wrong. This does rely on Knob values running 0..n-1 and on vellomire::knobs listing each knob once with a matching .knob field; that probably holds, but it deserves a look, since a gap would leave a slot's raw pointer uninitialised.

The consumers keep their argument order: chain.process still receives space, shimmer, wash pointers, and blockSettings still fills space, shimmer, grain, wash in that order, just read via (int) Knob::space and so on. If Knob orders shimmer before grain, channel numbers change from the old layout, so any reader using literal indices breaks. The header comment should now say channels follow vellomire::knobs. The parameter test reading getSample (3, 15) should use (int) Knob::wash. The block-driver tests should define their channel constants from Knob and rename filter to shimmer, and the benchmark settings field filter should become shimmer to match. The editor has the same four-way duplication and is worth moving onto a per-knob table at the same time.

Tests should pin that a known raw value for Wash shows up, scaled by 0.01, in channel (int) Knob::wash. Steady parameters should give constant streams in each knob's own channel, Shimmer included. A one-sample block should still expose the Shimmer channel's first smoothed step.